Some keyboard layouts report the plus key as its own keycode rather than as equals. When they do, it maps to no virtual key, so shortcuts bound to the plus key (such as zoom in) do nothing. It should map to the same key as equals. Code outside the window/event handling should also be able to read which Shift and Ctrl modifiers are held.

Right now VirtualKeyFromKeycode maps SDLK_EQUALS to kVkOemPlus. SDLK_PLUS has no case of its own, so it probably falls through to the unmapped result. On layouts where plus is a primary key, or where the platform sends SDLK_PLUS for a shifted equals, the key reaches the app as nothing useful. The fix is to send SDLK_PLUS to kVkOemPlus as well, matching how Windows treats that physical key. The Shift flag still comes from the modifier state, so shifted and unshifted presses can still be told apart.

ModifierFlags currently sits as a file-local helper in the other file, next to the cursor and button code. I want the key-translation code to be able to ask for modifiers too, e.g. to build key messages. So I'm moving the body into this file as CurrentModifierFlags and declaring it in the header. ModifierFlags becomes a thin forwarder so none of its callers need to change. A test should pin down that SDLK_PLUS and SDLK_EQUALS both give kVkOemPlus, and that the modifier flags still report only Shift and Ctrl.